On a laptop screen such as 1366×768 or 1280×720, the decoder's main window is taller than the screen. Its controls sit in a fixed layout, so the lower rows cannot be reached at all. The map window has the same problem: it opens at a first size larger than a small screen. Both windows should fit the screen they open on, and every control should still be reachable. The program should also remember the main window's view and where the map window stood between runs. Tests must be able to turn that memory off.

Today BuildClientArea creates client_ as a fixed-size widget of kClientWidthPx by kClientHeightPx and makes it the central widget directly. FixWindowSize then keeps the window at that size. On a screen smaller than the layout, the window overflows and nothing lets the user reach the cut-off controls. The map window, created in OnMap, simply opens at whatever size it starts with. My plan is to put client_ inside a frameless QScrollArea, scroll_, that does not resize its widget. The layout stays exactly as it is, and scroll bars appear only when there is no room. Shrinking or rearranging the controls would break the layout tests and the familiar look, so I am not doing that.

The window size comes from FittedWindowSize(layout, room, scrollBar), a pure function so the sizing can be tested. If the layout fits, it returns the layout unchanged. If the layout is too tall, the height is clamped to the room and a vertical bar's width is added. If the width then exceeds the room, it is clamped too, and the height grows by a horizontal bar, capped at the room. Width matters because adding the vertical bar can itself cause overflow, as in the 780-wide case. The test should pin down the large screen, the exact fit, the common laptop sizes, narrow-only, and narrow-and-low cases against a 770×918 layout with 16-pixel bars.

For the map, FitIntoScreen bounds the window to the available geometry minus kFrameAllowance and moves it so the title bar stays on screen. The clamp uses max so a window still wider than the space goes to the space's left edge. Memory goes through ViewMemory: RestoreView runs after Load and KeepView runs in the destructor. mapGeometry_ holds the map window's geometry, is restored before fitting, and is probably captured through the event filter I install. StartupOptions gets a viewMemoryFile. RunDecoder defaults it to DefaultViewMemoryPath(), and an empty value means the window remembers nothing, which is what tests use.